The downloads grid loses the user's place. Whenever anything changes (a download starts, finishes, is added or removed, or a worker picks up a new download), the whole grid is rebuilt from scratch. The selection, the current row and the scroll position are thrown away, even if only one row's state moved. With a long queue this makes the grid hard to use while downloads run. The grid should update only the rows that actually changed, so that the view keeps where the user was.

Today the panel sets a single needsRefresh flag on any status change, set change, or real slot change. On the next timer tick it calls rebuild, which is one model reset that copies every download's link and state text into rows and ends with one empty row. A reset tells the view to forget everything, which explains the lost selection and scroll. It also re-copies the whole queue every time any one state changes. Making the reset cheaper would not help. The model has to emit fine-grained row removals, insertions and dataChanged.

I plan to give each row the download's serial number, a pointer to the download, the link, and a small index into a shared list of captions, since there are only a few distinct state captions. The set is being given serials that only ever increase, so the queue order matches serial order. That lets syncMembers find the runs that left and the runs that joined by comparing numbers alone, with no need to match pointers or texts. Removals and insertions then go out run by run. I keep the trailing empty row. The hard part is lifetime. A row's pointer may be read only right after syncMembers, on the GUI thread, when every download the rows name is still alive. So refreshStates requires that the rows were synced after any of those serials left the set, and it skips serials that have no row.

The panel side splits the flag. The membership version drives syncMembers. A state change in a slot marks only the downloads that were picked for reading again. A change at slot -1 reads every row. Tests should check that the selection and current row survive a state change and an unrelated removal, that a removed and re-added download gets a fresh row, that serials with no row are ignored, and that a null set leaves only the empty row.